A guest decodes the shared game state sent by the host, and today most of it is taken on trust. Only some whole numbers are range-checked. Floats can arrive as NaN, infinity or absurd values, texts can be any length, and enumerated fields can hold values the game never uses. A state the game then runs on can be one it could never reach itself. When decoding fails, the caller gets a bare false with no clue why.

Every shared number and text should be held to sensible limits. A refusal should name the field, and the element for arrays, and say what is wrong with it. Every state the real game reaches must still decode.

Today the Reader walks VisitStateFields with a single ok_ flag. Ints that come with a Bounds get a lowest/highest check. Floats are copied bit for bit with no check at all. Strings take any length the length byte allows. Bools, opponent names and the generator state each flip ok_ on a bad value. After a failure the reader keeps going, with take() bailing out on every read, and DecodeSharedState just returns false. So a crafted state full of NaNs or out-of-range enum values passes. And when a legitimate state is refused, nobody can tell which field did it.

I want every shared int, float and string to be forced to carry bounds, so this can't drift as fields are added. A static_assert in the reader's operator() does that: when the element type, after stripping array extents, is int, float or std::string, exactly one bound argument must be present. The bound kinds differ by type. Ints get the existing Bounds range or a OneOf list of allowed values for enumerated fields. Floats get FloatBounds, and non-finite values are rejected before the range is compared. Strings get TextBounds with a longest length. Dispatching on overloads of get() keyed on the bound type keeps that tidy. Because the bound is now a variadic tail instead of a defaulted Bounds parameter, the Writer and the other field visitors, such as the ones collecting and assigning local fields, also need their operator() reworked to accept any trailing bounds. State_fields itself has to grow these types and a bound on every listed field, and that part still needs doing.

Instead of ok_ I keep a refused_ string. The first refusal wins, and nothing after it is read: operator() returns early, and the array loop stops. The message is the field name, then an index in brackets when inside an array, then a short reason such as "out of range", "too long", "cut short" or "not a generator's state". For nested arrays I keep the outermost index only, which is enough to find the element. finish() adds "bytes after the last field" when everything parsed but input is left over. DecodeSharedState takes an optional std::string* so existing callers can pass nothing. As before, the decode works on a copy and leaves g untouched on refusal.

There are edge cases to watch. A too-long string must not be assigned. Refusing first makes take() fail, since refused_ is already set, so v stays as it was. The opposite risk matters more: bounds that are too tight would make a host's own legitimate state look hostile. Float limits must cover where the game really drifts. That means the camera creeping to where adding 5 no longer changes it, the credits clock where adding 1 stops moving it, the main menu's rot_fac swinging below -0.49, and replay mallet speeds far negative.

So the tests must do two things. First, every state reached while playing straight runs must round-trip through encode and decode, with the refusal text in the failure message. Second, a set of cases drives the game to those extremes for real, checks that the extreme was actually reached, and decodes every frame on the way. A hostile state should be refused with its field's name and leave the game as it was.

The fuzzer gets tighter too. Any refusal must come with a non-empty reason. Any accepted state must re-encode to the same bytes, then be played for a few frames with keys pressed, so bounds that are too loose show up under a sanitizer.